HDR10 and HLG sources convert badly today. The output loses the ten bits and the HDR signalling, or ends up with washed-out colour when the encoder can't carry HDR. Jobs should keep HDR, signalling included, where the encoder supports it (libx265). Otherwise they should tone-map to standard-range BT.709. Users also need a "Convert HDR to SDR" option to force the tone-map.

This header holds the small enums the job model uses and their Names specialisations, which give each case its raw text. AudioChannels with "stereo"/"keep" is one example. Nothing here describes a video's dynamic range yet. The job will record what mediainfo finds on the first video stream: none, HDR10 (PQ, possibly with mastering display and light levels) or HLG. It also needs the user's wish to keep HDR or go to SDR. I'll add two enums beside AudioChannels, HdrKind {None, Hdr10, Hlg} and HdrOutput {Keep, Sdr}. Each gets a Names entry ("none"/"hdr10"/"hlg", "keep"/"sdr") so they work with caseAtOrFirst, raw-text lookups and saved jobs like the other enums do. A plain bool would miss HLG versus HDR10, and that matters because only HDR10 carries mastering metadata.

The array sizes must match the case counts. The job gets the new fields, and the detail view gets the toggle, which is hidden for HdrKind::None. A conversion test should check the pix_fmt, transfer and side data that ffprobe reads back, for keep across x265 and x264 and for sdr on x265.